Several source files each carry their own private printf-into-std::string helper (CountText, Count, Printf, Format). They differ in buffer size (64 or 300 bytes) and in how they handle truncation. This duplication should become one shared formatting routine, so that every progress and message string is built the same way.

In the CSV export, CountText snprintf's a single int into a 300-byte stack buffer and returns it as a std::string. It is only used for the "Celkem %i  záznamů " progress line. Near-identical helpers live in the table fill, file reading, queue download, simulator, request building and schedule code. Some take variadic arguments. Some use 64-byte buffers, and one checks snprintf's return value for errors and truncation. Copies like these drift apart. I would rather delete every one of them and call Format from link/core/string_format.h than keep CountText and point it at the shared code. A local wrapper would just be another name for the same thing.

Here the work is small: include the header, drop CountText, and call Format with the same format string and n, so the progress text should not change. The shared Format probably has to cope with long Czech messages like OutOfSequenceText, so its buffer or growth behaviour needs a check. A test should confirm that the exported progress line still reads "Celkem <n>  záznamů ", including the double space and the trailing space.